Function values can't remember anything today. A nested function can't use the variables of the function around it once that function has returned, and two inner functions can't share one such variable. Reading a method from an object without calling it also loses the object, so a later call has no receiver. I want real closures: captured variables that outlive their scope and stay shared by every function that captured them. A method read off an object should keep that object, and the same method read twice from one object should compare equal. All of this must be reclaimed by the collector.

Right now a TValue of type vtFunction holds only a const TFunction*, a pointer to static code. IsHeapType doesn't count vtFunction, and the collector knows four kinds: strings, lists, hashes and objects. A function value therefore has nowhere to keep the variables it refers to or the object a method came from. That is the root cause. Any fix has to make a function value a heap object that carries that environment.

I'll take the cell approach. A TUpval is open while its variable still lives in a stack slot, with Location pointing at the slot, and every closure that captured the variable shares that one cell. When the scope ends, the value moves into Closed and Location is pointed there. A TClosure holds the TFunction, an FBound value for a method read without a call, and a trailing array of FCount cell pointers. Copying values into the closure at capture time would be simpler, but it breaks sharing: one closure's assignment would never reach another. Boxing every local in a heap cell would also work, but it costs an allocation for every variable, not just the captured ones. The interpreter keeps its open cells in a list threaded through FNextOpen, highest slot first, so it can close everything above a given slot cheaply. A function that captures nothing gets one static closure owned by the program, so taking its value allocates nothing.

The collector needs new cases. SizeOf and Free handle gkClosure and gkUpval through malloc and free. Propagate marks a closure's FBound and its cells, and marks a cell through *Location, which covers both open and closed cells. Because vtFunction now counts as a heap type, static closures reach Mark. I still need to check that Mark skips FStatic objects the way it does for static strings. Cells must be closed everywhere slots are abandoned: at the end of Run, when Call returns to a built-in, and when Unwind drops frames down to a handler's Sp. Call also has to change. It places the callee in the slot below the frame, the way opCallV lays it out, puts a bound object in front of the arguments, and counts that object in the argument check. ValuesEqual has to treat two bound closures with the same function and the same FBound object as equal.

Tests should pin down several cases. Two closures should share a captured variable that each can modify. A captured variable should keep its value after the outer function returns. Closures should survive a collection while their cells stay intact. Cells should close correctly when an exception unwinds past the frame. A method read twice from one object should compare equal, and calling a bound method from a built-in should pass its object along.